The inverse-metric tests no longer match how metrics are compiled. An empty component is handled differently now: the inverse is left without value instead of compiling around a placeholder. That path has to give NaN for the component's record, for the determinant and for the Christoffel symbols, not a crash. Nothing checks that arbitrary or malformed field texts can be carried all the way through the connection. The general-metric coverage also rests on one handwritten metric. The Kerr–Newman determinant should stay compactly factored. All five presets must still invert correctly.

The test file today checks each preset with a parameterised suite that multiplies adjugate over determinant by g at four points and expects the identity. Next to that it keeps several narrower tests: a byte-for-byte mirror check on the Kerr–Newman records, exact adjugate and determinant values for the flat preset, one handwritten metric with every off-diagonal term non-zero, and a test that lower-triangle texts are ignored. The empty-field test swaps out one field of preset 3 and expects NaN from that record and from the determinant.

The compiler now handles an empty field another way. `component` no longer substitutes a replacement character for it. `kontr_g` asks `isComplete` first and, if any upper-triangle text is empty, expands no adjugate entry and no determinant at all. The tests should pin down the result that matters, not the mechanism. The empty field's record is NaN, record 32 is NaN, and so is a Christoffel component such as `G[1][1][1]`, because the connection is built from the inverse. This lets me include christoffel.h and call `Christoffel`. I probably no longer need the compiled, inverse_metric and postfix headers directly, but I have to check that `t`, `CntPfx` and `cmp_expr` still come in through what remains.

Instead of a single handwritten general metric, I'd rather generate many. A small recursive generator builds formulas from r, θ, M, a and a few integers, using sin, cos, +, - and *. To keep each metric regular and well conditioned, the diagonal entries are 9 + r·θ plus a square, with g00 negated, and the off-diagonal entries are a sine divided by θ+2. Every entry is non-zero, so every cofactor term is exercised. I assert that records 16 to 31 are all flagged non-zero. A fixed seed keeps the run reproducible. Writing "r^5" into slot 4 covers the lower-triangle-is-ignored case without a separate test. The tolerance loosens to 1e-10 for these expressions.

For malformed input I run the first ten rounds on preset 3 and clear a diagonal field, using index (n%4)*5. After that the texts are random short strings over a small alphabet, which includes the characters of "sin(" and "cos(" one at a time. Some of those texts stay empty by chance, so the NaN assertion applies only to empty upper-triangle indices, where i%4 >= i/4. An empty lower-triangle text means nothing. For other texts I promise no values, only that the evaluation through `Christoffel` finishes cleanly. That makes the test worth running under the sanitizers.

The point list moves above the helper, and `expectInverse` loops over it itself, so every caller covers all four points. The flat preset test shrinks to the flag pattern: entries 16, 21, 26, 31 and 32 are set (i%5==1 or i==32) and every other adjugate entry is not, because the connection skips zero cofactors. The old exact-value and `dep` checks are covered by the identity test. I drop the memcmp mirror test. If mirroring broke, the inverse check would catch it.

The simplifier now reorders parts depth-first when the canonical order would overflow the stack. So I want one regression number for the largest preset. The Kerr–Newman determinant ends with code 41 at 78 codes in total, and its highest temporary index, counted from codes 25 to 40, is 10. If factoring gets worse or a reordering creeps in needlessly, that test fails.